When another program, such as remotectl or a second copy of keylearn, is already changing the connected remote, keylearn's start-up should notice this. It should tell the user in a message which program holds the remote, and it should not open the main window, just as other failed start-ups do. Without this check, two programs could write to the same remote at once. The existing test that a failed start-up never shows the main window should also cover the case where the remote is in use.

Today the start-up test table in ProgramRun covers three cases: an accepted remote, firmware that is too old, and an unplugged remote that is given up on. Each case sets up the ScriptedPrompter with the prompt it expects, then checks how many times the main window shows. None of the cases covers a remote that another process has claimed, so nothing pins down how the program behaves when the remote is busy.

I want a fourth row, "remote in use", with an extra field, lockedByRemotectl. It defaults to false so the existing rows do not need to change. In that case the test takes a RemoteLock on the default remote's identity text under the holder name "remotectl" before the program runs. It asserts that Take returns kTaken, then expects one information prompt: texts::RemoteInUse with "remotectl" as the holder, and kPromptCaption as the caption. It also expects zero main-window shows. The expectations become an if/else-if chain, with the lock case checked first. The remote is plugged in and its firmware is fine, so only the lock can cause the refusal.

Naming the holder is the point of the test. The message has to say who has the remote, not just that it is busy. The texts file also has a fallback, kAnotherProgram, for a lock that carries no name; a separate case might pin that down later. The start-up code probably still needs to check the lock by the remote's identity and refuse before it shows the window. The lock must be released when the RemoteLock object goes out of scope, so that later cases and tests are not affected.